How a mouse drag on the zone map turns into the four zone fields can only be checked today by building a whole simulated dialog window and pressing, moving and releasing the mouse over it. Those tests are slow and indirect. When one fails, it is hard to tell whether the fault lies in the pixel-to-degree conversion, in the corner ordering, or in how the texts are written for each mode and longitude form. I want that conversion to be checkable directly, one case per line, from pixels and a map view to the resulting texts.

Today `CMarlockDlg::OnLButtonUp` stores the release point and converts the four drag floats in place with the member `PixelToGeo`. It then orders them with a file-local `OrderCorners` that swaps west/east and north/south. Finally it calls the member `WriteSelectionTexts` with `LongitudeForm::Strict`. None of these steps can be reached without a dialog. So the mouse tests build a `ZoneWindow`, click radio buttons or switch tabs to set the view and mode, compute pixel positions from the map area, drag, and read back the control texts. `AntimeridianViewGoesPast180` also mixes in field editing and zone-outline drawing, so a single test covers three concerns.

The arithmetic elsewhere is already moving into the `zone` namespace as free functions on a `Corners` value and a `MapView`: `ReduceLongitude`, `ClampToRect`, `ZoneOfTexts`, `InMode` and `GeoToPixel`. I'll do the same for the selection path. `zone::PixelToGeo(view, corners)` returns converted corners, `zone::Ordered(corners)` returns them west-before-east and north-before-south, and `zone::SelectionTexts(geo, mode, view, form)` returns a `ZoneTexts`. The dialog becomes a thin caller that assigns the ordered corners back to its members. I considered keeping the mouse tests and adding more of them. I decided against it because every extra case would cost another window and more pixel arithmetic against the area, while a table of rows states the intent plainly.

The rows need to cover the cases the window tests covered, plus the ones that were awkward to reach through the dialog. The whole world in rectangle mode comes out as "180.0"/"180.0" or "-180.0"/"-180.0", depending on whether the form is Strict or Inclusive. The same band in centred mode gives centre 0,0 and size 360 by 180. A band dragged forward and the same band dragged backward must give identical texts, because ordering happens before the texts are written. The Pacific view in rectangle mode goes past 180, to 160 and 240. In centred mode that centre is brought back below 180, giving -160 and 80. The Europe view, which covers 75 degrees from -30, gives centre -25 with width 10, and this should hold in both forms. Because the ZoneTexts in each row carries its own mode, the expected texts also say which mode to ask for.

One edge case needs its own check. A view with no domain frame is not geographic, so `PixelToGeo` must leave the pixels as they are and not divide by a zero span.

Some assertions in the old tests do not fit the new table. One checks that leaving a longitude field only normalises "250,04" to "250.0" in the antimeridian view. Another checks that a click without movement writes a size of "0.0" and draws no outline. The crossed-corner drawing across the middle is now covered by the `kPacific` rows in the `GeoToPixel` painting test. For the field-normalisation check and the zero-size click, I still need to look at whether another test in the project keeps them pinned before I drop them here. The end-to-end press, move and release path stays exercised by `PressesThatStartNothing` and by the world-edges test.

Beyond the tests, the mouse source loses `OrderCorners` and its `<utility>` include. `DrawRubberBand` moves to building a `Corners` band for `zone::ClampToRect`. The dialog's old static `ReduceLongitude` and `ClampToRect` probably need removing or forwarding, and the header declarations checked to match.